Refreshing a large list is a memory problem. When a grid rebinds to its record source, the new rows get read in full while the old rows are still held, so a big list sits in memory twice for a moment. Each listing's own connection also keeps the database file memory-mapped at a large size for as long as it lives. What's wanted is that a refresh never holds two copies of a large list. A recordset that owns its connection should also stop keeping the file mapped once its rows are read. Statements the database refuses must still leave the grid unchanged.

Today `Recordset::Open` with a connection string opens its own `Connection` and then calls the other `Open`, which runs `load()`. `load()` prepares the statement, checks that it returns columns, and then reads every row. In `ListGrid::rebind` the new recordset is fully loaded before the model lets go of the old one, so the peak holds both lists. The connection also sets `PRAGMA mmap_size` to 268435456 on every open and never lowers it, so each owned connection keeps that mapping alive for as long as the recordset does.

I can't simply release the old rows before `Open`, because a refused statement has to leave the grid as it was. The right moment is after the statement is accepted but before any rows are read. I'll give `load()` an optional callback that fires right after the column-count check. The connection-string `Open` will take it as a trailing defaulted parameter. Since the `Connection&` overload is public and shouldn't grow this parameter, both overloads will go through a private `openOn`. The grid's callback clears the model and resets `m_sameData` and `m_keepComputed` under `Quiet`. It must run only once, and never on failure.

For the mapping, I'll lower the map size in the shared pragma to 64 MiB and add `Connection::Impl::mapFile(bool)`. An owned connection switches mapping off after a successful open. `Requery` switches it back on, reloads, then switches it off again. `Requery` passes no callback, so the grid's clearing doesn't run there. One risk is that `load()` throws during `Requery` and mapping stays on, which is worth a look. Tests should pin down that a bad source leaves the grid's rows and never calls the callback. They should also check that a good source calls it exactly once before any rows arrive, and that a requeried owned recordset still reads correctly.